Each command-line mode (daily videos, serve, make video, pictures) repeats the same start-up work on its own: it reads the settings file, finds the frame folder, checks the setting values it depends on, works out the day rules, today and the hooks, and prints failures through its own small "vorn: …" helper. Its options are also declared separately from the list of option names it accepts. This copying invites drift in messages and checks between modes. The settings should be read and checked once, in one place, so every mode fails and reports in the same way, with unchanged exit codes.

Right now `RunDailyVideos` takes the raw `QCommandLineParser`. `ReadDailyRun` then calls `ReadSettings`, gets the frame folder from `FrameDirOfCommand` along with a trouble string, and checks the values of `kDailySettings` (day start, frames to keep, the two hooks and the hook timeout) with `BadValuesMessage`. It builds `DayRules` with `DayRulesFrom`, computes today with `ProjectToday`, and reads the hooks with `HookFromSettings`. Failures go through a file-local `Fail` that writes "vorn: message" to stderr. The file-times notice is written to stderr by hand. The serve and make-video files each carry the same `Fail` and their own settings reading, so the duplication is the real problem, not any one bug.

I want each mode to take a `ModeContext` that the caller fills once. It holds the parser, the frame folder (or, when that is missing, what was missing), a message about bad settings, today, `keepFramesDays`, the video and day hooks, and the day rules. `ReadDailyRun(context, run)` then only checks the folder and the bad-settings message and copies fields, besides reading the video options as before. The separate `rules` out-parameter goes away because `FramesByDay` can read `context.dayRules` directly. Reporting moves to `TellFailure` and `TellLine`, so every mode shares one output path. I also include `InterruptCatcher.h` directly, because this file uses `InterruptCatcher` and should not depend on how other headers pull it in.

I could have kept each mode reading settings itself and only shared the `Fail` helper. That would leave the settings parsing and the per-mode key lists scattered, and the context is what removes the repetition. Declaring options changes too. `AddDailyVideosOptions` and `DailyVideosOptionNames` become a `DailyVideosOption()` that returns the option, and serve gets `ServeOptions()` in the same way. The caller then owns registration and can probably work out which options belong to which mode. I have to check where "list" and "dir" get registered and checked for daily mode now that the name list returning "daily-videos", "dir" and "list" is gone.

The order of checks matters. A missing folder has to be reported with `SettingsMissing` before any bad value is reported with `BadSetting`, as it is today, and I keep that order. The missing-folder message becomes `kCannotFindSettingsMessage` plus the missing part in parentheses. That may not match what `FrameDirOfCommand`'s trouble text produced for daily mode, so I need to compare them. Whoever fills `badSettings` has to check the same keys that `kDailySettings` listed, or a bad `KEEP_FRAMES_DAYS` could slip through and delete frames the user meant to keep. The list leaves this file, so it has to live with whoever builds the context, which still needs a look. Today must still come from the same day rules the frames are grouped by.

Outside this file, main drops its per-mode includes and `MakeVideoDefaultsFromSettings`. It has to build the context, including `keepFramesDays` and both hooks, and dispatch to each mode. The make-video command loses its own `Fail`, interrupt handling and settings reading in the same way, and serve loses its own `Fail` and settings reading. A `Tell` header in the platform code has to provide `TellFailure` and `TellLine`, and I should confirm they keep the "vorn: " prefix on stderr.

Tests should pin down the following for `--daily-videos`. With no folder, it exits with `SettingsMissing` and prints the expected message. With a bad `DAY_STARTS_AT` or `KEEP_FRAMES_DAYS`, it exits with `BadSetting` before it touches the folder. A second run on a locked folder still gives `DailyRunBusy`. `--list` still only prints and takes no lock. Frames fall on the same days as before for a non-midnight day start.